When `webhook rotate` is run with `--jq`, the new key probably does not come out in full the way it does for other structured output. A jq filter such as `.secretKey` should print the rotated key unredacted, so scripts can capture the key that is shown only once.

Today `webhook rotate` with `--yes` and no terminal writes "Rotated the key of the webhook w1. The key is shown once." to stderr. On a terminal, `--show-secret` makes it reveal the key after the `[y/N]` prompt. The decision about whether to redact the key probably looks at whether output is structured, and that check likely covers the JSON format flag but not a jq filter. So `--jq .secretKey` would yield a redacted or missing value, even though the user asked for that exact field. I want a jq filter to count as structured output wherever that decision is made. Requiring `--show-secret` alongside `--jq` would be a surprising extra step for scripts. I still need to check whether other commands that redact secrets share the same helper, because they should behave the same way.

The test runs rotate non-interactively with `--yes` and `--jq .secretKey`. It asserts exit code 0, and that stdout is exactly the stored webhook's SecretKey followed by a newline. That pins down that the printed value is the real key that was persisted, not a placeholder.